The JSON and CSV reports of a free-space check say nothing about what the read-back found. They give no intact, moved, lost or changed byte counts, no first bad position and no trusted span. Users need that verdict in the saved reports, as the console shows it. Reports from other tests must not change.

A check's run holds a tally of what its read pass sorted: checked, intact, moved, lost and changed bytes, plus the first bad position. The report formatters have nowhere to put it. I'm adding `verified`, a `C_CheckTally` and `trustedBytes` to `C_ReportRun`, and `verify` and `fill` to the settings. The JSON then gets a `verify` object per run, or null when the read pass never finished. The CSV gets eight columns at the end of each line, so the existing column positions stay put for every other test. `first_bad_byte` is null in JSON and empty in CSV when `firstBad` equals `kNoPosition`. `EngineOpName` also needs "free-space".

To test this I need a sample report shaped like a check. This file gets `SampleCheckReport`, built on `SampleReport("pass")` with two passes. "check" is the all-intact case. "lost" is a drive that wraps after 7.9 GiB of 31.9 GiB, with the moved remainder and a trusted span that is smaller, 7820 MiB, because trusted bytes count only whole chunks. The tests should pin the exact byte figures in JSON and CSV, check the null first bad byte for the intact case, and confirm that a plain test's report never contains "verify".